The guide-picture tests print absolute build-machine paths in their failure messages and test names. When a recipe fails, draws something different, or a picture is missing, the message shows something like "/home/…/docs/screens/foo.txt", which is long, differs per machine, and does not match how contributors refer to files. The per-recipe test parameter names show full paths too. Messages should name files the way the source tree names them, for example "docs/screens/foo.txt", "docs/screens/foo.png", "docs/guide.md" or "README.md", so failures are short, stable and easy to act on.

Today `Recipe::file()` and `Recipe::picture()` build full paths under `screens`. Every failure message streams `.string()` of those paths: the exit-code assertion, the "made no picture" check, the "cannot write" check during `TESS_UPDATE_DOCS`, the missing-picture check and the mismatch message. `PrintTo` does the same, so gtest's printout of each parameterised case carries a full path. In the documents test, the loop goes over `docs / "guide.md"` and `TESS_SOURCE_DIR / "README.md"` as paths, so those messages are absolute as well. One message is inconsistent on top of that: it says "screens/<name>.png" while the next one says "docs/screens/".

The cause is that the code uses one value for two jobs, reaching the file and naming it to a person. I want to keep the real paths for filesystem access and add a separate text form for messages. Stripping the prefix from `file()` at print time with something like `lexically_relative` is possible, but it depends on where `screens` happens to sit. A fixed "docs/screens/" prefix states plainly how the tree names the files, and that is the point of these messages.

So I split the file name into its own `file_name()` (name plus ".tool" or ".txt") and build `file()` from it, so the extension logic has a single home. Then `recipe_text()` and `picture_text()` return "docs/screens/" plus the file name or the png name. `PrintTo` and every message in `MatchesTheCommittedPicture` and `EveryRecipeMakesAPictureTheGuideShows` use these. The actual reads and writes still go through `file()` and `picture()`, so behaviour apart from the text does not change.

For the documents loop I flip it around. I iterate over the relative strings "docs/guide.md" and "README.md" and join each with `TESS_SOURCE_DIR` only when calling `pictures_shown_in`. That way the name in the message is simply the loop value. I also fix the "screens/" message so it reads "docs/screens/". `EveryRecipeMakesAPictureTheGuideShows` still reads through `docs / "guide.md"`. That is fine because it never prints that path. I should probably check that `docs` really is `TESS_SOURCE_DIR/docs`. Otherwise the hardcoded "docs/guide.md" in the other test would point somewhere different, and the messages would then be wrong.

One edge case is the test names. Changing `PrintTo` changes what gtest shows for each parameter value. If a name generator or a CI filter relies on the printed form, it needs a look. The printed form is shorter and machine-independent now, which should only help. The loop variable is declared as a `const std::string` by value over a braced list of literals. That copies two short strings and is harmless.

There is nothing new to test here beyond the existing suite. These are assertion messages inside tests, so the check is to provoke a failure by hand. I can temporarily point a recipe at a missing picture, or break one, and confirm that the output reads "docs/screens/<name>.txt" and "docs/screens/<name>.png" with no absolute prefix, and that the parameter listing shows the same. Real passing runs must stay green, because file access is untouched.